The generated test scene turns every placed part the wrong way: its geometry rotates opposite to the angle recorded for the element, so rotated parts do not line up with the data they are imported with. The scene also has no flat part with zero height, a case the import should handle without trouble. The geometry should follow the recorded angle, and each table should have a flat rug under it.

Placement's transform scales a point and then rotates it about the vertical axis. It computes x as x·cos + z·sin and z as −x·sin + z·cos, which is a rotation by the negative of angleDeg. Every placed part is affected: chairs, lamps and tables. So a part stored with a positive angle gets vertices turned the other way. Probably the host's convention is x·cos − z·sin and x·sin + z·cos, and I want the mesh to agree with the angle the element carries. Rather than negate angleDeg at each call site, I'll flip the signs once inside the transform so every part picks it up. The y and position terms stay as they are.

For the rug, I'll add a Rug builder next to the table code. It reports a nominal size of 2.0 × 0.0 × 1.4 and emits a single 1×1 Fabric patch centred on the origin. Each table's centre gets a rug, turned 90° on alternate cells via (i + j) % 2. The zero nominal height is the edge case: wherever a scale is derived from nominal size, a zero y could divide by zero and give inf or NaN. That path still needs a look. Tests should check that a rug imports with a finite bounding box, height 0, and the expected footprint for both angles. A chair at a non-symmetric angle should check the new rotation direction, and any counts of parts or usages in the scene need updating.